The music screens, the song screen and the track list of a music album, are not yet registered with the application's other screens. Wiring them in next to the photo screens probably hits a clash over the name of the music album list type. The music screens should be registered and everything should build cleanly, with album lists behaving exactly as before.

The music models define `AlbumList` as a list of shared `AlbumObject` pointers. The whole album path uses that name: `MusicParser::parseAlbums`, `MusicManager::albumsOperation`, the `send` call in `getAllAlbumWithType`, the delegate's `getAllAlbumSuccessfullyWith`, and the test delegate's override. Registering `MusicScreens` in `registerScreens` puts the music headers in the same translation unit as the photo screens. My guess is that the photos side has its own `AlbumList` that means a different type, so the two collide. I would rather give the music alias a music-specific name than rename the photos one or wrap either side in a new namespace. That keeps the fix inside the music module and leaves photos untouched.

The underlying type does not change, so parsing behaves the same: `parseAlbums` still returns nullopt when the answer is not an array, and otherwise returns one entry per object. Every signature has to move together. If the delegate's virtual and the test delegate's override disagree, the `override` keyword makes the build fail rather than silently drop the callback. The `send` template argument has to match too. Existing tests should go on checking that the albums callback gets the list or "none".